Whole-file writes are scattered across separate entry points: write_user_file, write_file_replacing, and read_file_to_string. Path checks live in their own path_metadata header. Callers such as the export command should reach a single whole-file write in the file-operations header, with an explicit mode for replacing or creating, so each platform's replace logic sits behind one documented entry.

Today the POSIX file defines write_user_file and includes platform/file_write.h. It stats the path and, if nothing is there, writes through a temporary file. The Windows file mirrors this with wide paths. That makes write_user_file a public name in its own file_write.h header, beside write_file_replacing in the file-operations header, and the two overlap. I want one public write_whole_file that takes a WholeFileWrite mode. Replace would dispatch to a per-system replace_whole_file, declared in an internal header, so the two platform bodies keep their own logic under a private name rather than being merged. I am renaming the function rather than rewriting its body.

The platform files then include file_ops.h for the public declarations. They include files.h instead of path_metadata.h, since path_has_metadata and path_is_folder go away in favour of path_kind. The export command and the other callers move over to the new calls. Tests should check that Replace keeps an existing file's contents intact on failure, and that it creates a missing file.